Network games over a misbehaving link still leave the client and the host disagreeing about squads. If Ann orders a unit into a vehicle and the host's player then drives the vehicle off, her machine gives up and idles its own copy. The host, though, keeps the unit heading for the vehicle for the rest of the game. Units called out from stations also go wrong when Ann's link stalls while the host places them, whether they are unloaded, kept aboard or driven on. Once her link flows again, her squads can stand elsewhere, in a different state, or be seen by different agencies. Every machine should end up matching the host, and tests on the shipped demo should hold that in place.

Today, when a squad's next state is kActGetInVehicle and its target vehicle moves away from the last destination, FollowWaypoints gives up locally: it stops the squad and idles it. On a client that is the machine moving the unit, that idle never reaches the host. The host keeps the squad on its way to the vehicle and keeps telling the client so. The fix in squad movement is to let only the authority idle a squad. A non-authority machine halts its copy, posts its position and sends kGmSquadCancel with the squad number, so the host cancels the order everywhere. I prefer this to having the client also post an idle state, because the cancel path already exists and the host stays the one that decides.

The second fault is in how a requested state is applied. MovementStep takes m_nRequestedState and calls SetState, and that clears m_nNextState even when a local order is still waiting on its path (kSqPathRequest). A client that is behind hears of the vehicle's arrival just as its player orders an unload. The order then goes out with no action, and the squad stands in "Move Slowly" on every machine. I want to pull this into TakeRequestedState and keep the ordered next state across the change. The exception is when the change takes the squad down (kActIncapacitated or kActKilled): then the pending path request and the fast flag are dropped. A unit test in the movement suite should pin both branches.

Visibility of carried units is probably part of the "same agencies" mismatch. I mean to factor the loop in PositionStep that carries loaded squads into CarryLoaded, with an option to update sight, and have the vehicle see from its place after each step. The headless netplay tool also gets script commands for dispatching and unloading called-out squads, so these situations can be driven outside gtest.

In this link-trouble test file I need helpers. Steps ticks until a condition holds, up to 3000 ticks, without waiting on the links, unlike Until, which probably does. That matters because with the relay limited to 0 toward the client, I want the host to advance alone. CallOut finds the first station sprite on the host, multiplies its m_fRouteSpeed by 30 so the drive is short, and requests dispatch of line 0. It then waits until both machines list a new vehicle and takes the first loaded squad as the unit. Unload gives kActUnloadAll from a chosen player's copy at that copy's place. When the host gives it, Unload waits until the vehicle has nothing loaded.

The placement test runs four cases on a fresh relay and players each time. In every case Ann's link is held from the vehicle's entry until it reaches kActNotReady. In the first case the unit stays aboard. In the second the host unloads it. In the third Ann unloads it while her copy is behind, which is exactly the TakeRequestedState race. In the fourth the unit is unloaded with the link flowing, ordered back in, and then the vehicle drives 160 to the left with the link held again. Each case then ticks 50 more, lets the link flow, waits for the loaded state to match the expected outcome, catches Ann up, and compares standing squads.

The give-up test picks the unit farthest from vehicle 1001, so it is still walking when the vehicle leaves toward 1002. It checks that Ann's copy goes idle, that the host's unit ends in kActIdle with m_nNextState 0, and that the squads match. One existing assertion has to loosen too. The host now hears of the move through Ann's reports, which can arrive later, so "the host hears it move" becomes an Until rather than an immediate check.